When the replay tool runs a game that uses up its memory, such as the demo with hostile pictures under a memory limit, frame snapshots can fail to be written. Each snapshot allocates fresh memory for the bitmap bytes and a file stream. Snapshots should still be written whole even after the game has exhausted the memory available to it.

Today EncodeBmp24 builds a new vector sized to the header plus the padded rows and returns it. WriteSnapshot wraps the frame's pixels in an Image, encodes it, and writes the bytes through an ofstream. Every snapshot therefore allocates at the moment memory is scarcest: the output vector, the stream's buffer, and probably the Image's pixel copy too. I want the memory reserved once, before the game starts, and reused after that. So I am adding an overload of EncodeBmp24 that fills a caller-owned vector through assign. Once that vector has grown to a given image size, later encodes at the same size reuse its capacity and take no more memory. The existing returning form becomes a thin wrapper, so current callers keep working unchanged.

On the replay side, a writer object holds its own FrameBuffer, Image and byte vector, and encodes once in its constructor to reserve the room. It writes with plain open and write, retrying on EINTR, and reports failure if write stops early or close fails. The Player takes this writer by reference. A test should check that both forms produce identical bytes, and that encoding a second time at the same size keeps the same capacity.